When the program closes data windows while a modal dialog is up, the keyboard can stay dead once the dialogs are gone. The closed window may have held the main window's focus, and afterwards nothing in the main window is active. Keyboard shortcuts such as Alt+F for the file menu then do nothing until the user clicks somewhere. After the last modal dialog closes, the main window should be active again, with the focus in its active data window if one remains.

Today `unload` just closes the data window's subwindow frame, or the widget itself. If that happens under a modal dialog, the closed window may be the one that held the main window's keyboard focus. When the dialog goes away, Qt hands activation back, but the widget that had the focus is gone. So nothing in the main window is active and key presses go nowhere. The MDI area does not fix this for us, because it cannot activate children while the window is blocked.

I plan to remember in `unload`, when `QApplication::activeModalWidget()` is set, that a window was closed under a dialog. I'll have HOME override `event` and forward `QEvent::WindowUnblocked` to a new `main_window_unblocked`. That handler can't act right away, for two reasons: the dialog that unblocked us is still being hidden, and another modal dialog may open straight after it. So I queue the work with a zero-delay `QTimer::singleShot` parented to the home window. Inside, I check the flag again and bail out while any modal widget remains, keeping the flag for a later unblock. Otherwise I clear it, and if the MDI area's current subwindow exists and is visible, I make it active with the focus inside. Then I raise and activate the home window itself. I'm also pulling the repeated "set active subwindow, then focus its widget" pair out of `GraphDispReturen` and `win_ManualActive` into `make_active`, so all three places do the same thing.

Tests should close windows under a modal dialog and check two things once the dialogs are gone. First, the main window becomes the active window. Second, Alt+F sent to the focus widget opens the file menu, and that focus widget lies inside the surviving data window when one remains. Stacked dialogs are worth a test too, to confirm nothing is activated until the last one closes.